When a download fails because a part of the video is simply not on the site, the failed-files window shows only the bare title. Its note then blames the network or a vanished media track and says to try once more. For such a failure that advice is wrong, since downloading again right away cannot bring back a part the site does not have. The entry should name this cause in the interface's language. When every failure is either a local cause or a part missing on the site, the note should say so, without pointing at the network, and suggest trying later or picking another format.

Right now `failedEntry` gives a readable cause for folder faults, cut or damaged files, and programs that could not start. Any other `RunFailure` kind falls back to the bare title. Under the list, `onDownFinished` picks one of two notes. It uses the "mend it on this computer" note when `causeIsLocal` holds for every entry, and otherwise the network note, which asks the user to try one more time. `causeIsLocal` treats `None`, `Cut` and `Damaged` as possibly the server's doing, so retrying may help, and treats every other kind as local.

The downloader side probably now reports a new kind, `MissingOnSite`, for a stream part the site lacks. The stream-marks work in the item downloader seems to feed that, though I still need to look at how it is produced. If I do nothing, `causeIsLocal` would count it as local, because it is not one of the three excluded kinds. The note would then tell the user to fix their computer, which is false. So the first step is to add `MissingOnSite` to the exclusions in `causeIsLocal`, and to give it its own entry text in `failedEntry`: "%1 — a part of the video is missing on the site".

Excluding it alone would drop such batches into the network note, and that note's "try it one more time" is the wrong advice here. A two-valued `allLocal` can't express a third outcome, so I'll track a second flag, `noneNetwork`. It stays true while each entry is either local or on the site. A small `causeIsOnSite` helper decides the second case. I considered folding site causes into the local note's wording instead, but that note talks about this computer, and the user needs to hear "try later or choose another format". That calls for a separate third note: local if all are local, the site note if none point at the network, otherwise the network note. The site note has to say "each file above names what went wrong" without claiming the cause is always the site, because a mixed batch can hold local entries too.

One edge case is an entry that has both a folder fault and a `MissingOnSite` failure. The entry text names the folder fault, and that is what to mend first. So `causeIsOnSite` requires `fault == FolderFault::None`, and such an entry already counts as local through the fault. A batch with one cut file and one missing part must still get the network note, because retrying could fix the cut file. Since `causeIsOnSite` only accepts `MissingOnSite`, the cut file makes `noneNetwork` false.

The tests should cover a few things. The entry text for `MissingOnSite` should come out in the expected form. The note test needs to move from a bool to three outcomes (local, site, network) and pin down these cases: all missing-on-site; missing-on-site mixed with local causes; missing-on-site together with a cut, damaged or bare entry, which keeps the network note; and a folder fault combined with `MissingOnSite`, which counts as local. The new site note also needs a translation entry, and the header comment describing the named causes should mention missing parts.